The opcode-set test only counts non-zero entries in the internal cycle tables. It never runs anything, so it would still pass if decode lost or gained an opcode while the tables stayed the same. It also ties the test to an internal header. The wanted test runs every opcode on the ED, DD, FD, DD CB and FD CB pages through the engine. Each implemented opcode must complete and be charged T-states. Every other opcode must end the slice with PC on that byte and nothing charged. That makes the listed sets a checked contract rather than a table tally.

Today the `implemented` helper counts non-zero bytes in `z80::edCycles`, `z80::indexCycles` and `z80::indexBitCycles`. It expects 49, 86 (adding one by hand for the 0xCB escape) and 31, and it spot-checks a few ED opcodes and indexed-bit 0x36 as zero. That proves the cycle tables have the right shape. It says nothing about what the engine does when it meets those bytes. The DD and FD pages are never told apart, and unimplemented opcodes are never exercised. It also needs `z80_cycles.h`, an internal detail the test should not have to know.

I want the test to state the sets explicitly and check them by behaviour. I'll build each set from inclusive ranges with a small `opcodeSet` helper. The index page also has a pattern in the ALU rows, where columns 4, 5 and 6 of each row from 0x80 to 0xBF use IXH/IXL/(IX+d), so a loop over rows covers it. The indexed bit page is every opcode congruent to 6 mod 8 except 0x36. Each set's size is also checked against 49, 86 and 31. A typo in a range then shows up as a count mismatch rather than a silently weaker test. DD and FD share one set, and so do DD CB and FD CB, because the engine should treat the two index registers the same way.

For each page and each of the 256 opcodes, I set up a fresh `Z80TestMachine`. The lead bytes go at 0x100: ED, DD or FD, and for the bit pages the prefix, 0xCB and a displacement of 1. The opcode follows with 0x01 and 0x46 after it. Those trailing bytes serve several cases. They give an immediate operand to ops that take one. For DD/FD 0xCB they form displacement 1 with BIT 0,(XY+1), which is implemented, so the 0xCB entry in the index set is really checked. SP is set to 0x8000 so pushes, pops and EX (SP) have room. BC is 1 so block instructions finish at once. I call `run(0)`, which probably still executes one instruction.

The expectations are as follows. An implemented opcode returns `Z80Engine::sliceDone` with `cyclesThisCall()` above zero. An unimplemented one returns 0x100 plus the lead length, leaves `context.pc` there too, and charges zero cycles. That means the prefix bytes are not charged either. I'll include the page name and hex opcode in each message so that any failure names the exact byte. Among the edge cases, DD 0x76 (HALT under a prefix) falls outside the index set, so it must be refused. It must not halt the machine.

Alongside this, the HALT accounting changes. The halt path charges `engine.remaining`, the whole budget, on top of the T-states already spent, rather than the local countdown. The comment explains why: the loop counts down a local copy and stores it only when the call ends. So the HALT tests now expect 100 + 4 + 7 for NOP and LD A,7 before the HALT. They also expect 0xFFFFFFFF + 4 wrapping for the full-budget case. My opcode test does not pin that down, and the HALT tests do.

I drop the include of `z80_cycles.h` and add `<algorithm>` for `std::count` and `<utility>` for `std::pair`. The old ED spot-checks such as 0xA2, 0x4C and 0x70 are covered because those bytes are absent from the listed ED set. The same holds for indexed-bit 0x36, so nothing is lost by removing them. Whether anything else still includes the cycle header needs a look, but this test no longer depends on it.